The kelvora-tool commands each repeat the same "run as the administrator, on today's date, with every storage" session setup. Import and stocktake already differ: only stocktake reads the negative-stock setting. The commands should share one setup so they cannot drift apart again.

Today the import command opens the database through TfrmDM and then fills the session by hand. It sets UserName to the first SUser row by ID, LoginDate to Clock::todayText(), and clears UserStorageNames. The stocktake command repeats those steps and also sets AllowNegativeStock from SMRX row 1. Several tool sources also each define their own static out() and err() streams. Because the copies have drifted, I am moving both the session setup and the streams into a shared tool header. Each caller then makes one call, or adds using declarations for the streams, instead of keeping a local copy.

Stocktake depends on AllowNegativeStock, so the shared setup has to keep setting it. That means import may now read the flag too. I want to check that import does not change behaviour because of it. In stocktake the local `s` goes away, so handler and approver read session().UserName directly. A test should pin down the session values after setup: the first user's name, today's date, an empty storage list, and the negative-stock flag. Both commands should still give the same results.